The tool that compares the N-1 reduced system with the optimal one, season by season, sometimes prints a table with fewer matchdays than expected, or none at all. Nothing says why: it never reports which season each championship maps to or how many matchdays each has. Skipped matchdays, whether they lack estimates or have no reduction table for their triples and doubles, also leave no trace. I want that diagnosis on the error stream, with the reason for each skip, while the markdown table on standard output stays exactly as it is.

Right now main works out stagioneA and stagioneB from the year and each championship's annoPrimaStagione. It builds the matchday lists with Giornate and walks the first n = min of the two sizes. Two checks drop a matchday with a bare continue. The first fires when the estimates are not ok or fewer than kRigheSchedina rows are filled, which the comment says happens in the first matchdays. The second fires when ProbabilitaDi returns nothing or CaricaTabella reports the table as not ok. Both are silent. A short or empty table can mean a wrong season index, a championship with fewer separators than expected, early matchdays, or a missing reduction file, and the output can't tell them apart.

The fix is diagnostic output on stderr. Standard output is a markdown table with a fixed header and separator row, probably pasted or redirected somewhere, so it must not change. After computing n, I print one line with both season indices, the separator count of each championship's incontri (numeroSeparatori), and the sizes of giornateA and giornateB. That shows at once whether the season arithmetic points past the data or whether one side just has fewer matchdays. I use %zu for the size_t sizes and %d for the ints, matching how the table already prints g + 1 and the column count.

Each silent continue becomes a block that logs and then continues, so control flow doesn't change. The estimate case prints the 1-based matchday number and a fixed phrase saying estimates are impossible. The table case prints the matchday, ns.triple and ns.doppie, then tabella.messaggio. That message is the most useful part, since it should name the missing file or the unsupported combination. One edge case: the condition also trips when prob is empty but the table loaded fine. Then messaggio is probably empty and the line shows just the counts. That is still more than before, but I should check what CaricaTabella leaves in messaggio on success so the line isn't misleading.

I also want to rename the local struct Esito to Punti. It holds the best score and the counts of columns making 14, 13 and 12, which are points, not an outcome. "Esito" is also generic enough that it probably clashes, or soon will, with a type of the same name in the shared headers this tool includes. Punti says what the struct holds and avoids that. The rename must reach every use: the struct, Spoglio's return type and local, Testo's parameter, the totale array, the eN1/eOtt pair and the reference in the totals loop. Nothing outside this file should name it, but a build will confirm.

I'm leaving the existing logic alone: the season formula, the min over the two lists, the CercaOttimo call and the totals. The goal is to see why rows go missing, not to change which ones are kept. If the stderr lines later show the season index is off, that is a separate fix.

For testing, I'd run the tool on a year where both championships are fully present and check that stdout is byte-identical to a run without the change, with only stderr gaining lines. I'd then run it on a year where an early matchday lacks estimates and check for a "stime impossibili" line with the right 1-based number. Last, I'd temporarily point it at a reduction folder missing one triple/double combination and check that the error line carries those counts and the table's message.